The import command turns the plug-in's delivered image into RGB for PNG output with its own pixel loop. It converts each row from BGR, looks up the palette for 8-bit indexed images and paints out-of-range indices black. It then frees the record by hand in two steps. That conversion and cleanup probably belong in one shared place that any command reading plug-in images can use, not copied per command. Release of the record should not depend on each exit path remembering it. The PNG output, including black for out-of-palette indices, must stay exactly as it is now.

Today CmdImport asks the plug-in for a HostImage through IMPORT_CreatePreviewImage when a box width is given, or IMPORT_CreateImage otherwise. It returns early if nothing comes back. Otherwise it walks every row, using BytesPerRow as the stride. It swaps BGR to RGB, or for TLP_KIND_INDEXED8 reads a 4-byte palette entry when the index is below PaletteCount and zeros otherwise. It saves Kind, then calls IMPORT_FreeImage and std::free on the record before writing the PNG. The conversion is generic, not specific to this command, and the two-call release is easy to get wrong wherever else a record is handled.

I plan to use a small owner that is built from the PluginApi and holds the image pointer, so the plug-in fills that member directly. Its destructor probably does the same release as the old two calls. I also plan a shared routine in the conversions module that fills an RGB byte vector from a record. I add a comment about the palette at the call site so the black-for-out-of-range rule stays visible here. Because release now happens at scope exit, I read Kind and the dimensions while the record is still alive, and the record outlives WritePng. That is harmless, but I need to check that the destructor handles a null pointer, since the early-return path leaves it empty. I also need to check that the destructor does not free twice.

Nothing about the preview versus full-image choice or the error message changes. A test should compare PNG output for a truecolour file and an indexed file against the current behaviour. It should include an index at or beyond PaletteCount to confirm black. It should include a row stride wider than 3 times the width, and a preview import, and if possible it should confirm that the record is released exactly once.